When operator words like IS NOT NULL or NOT LIKE are split across lines, a comment that follows the last word ends up in a different place than it does when the words share one line. The formatted output therefore shifts on each reformat. The comment should land in the same spot either way, so formatting reaches a fixed point.

When the words span lines, WordsOnLines builds the operator text by taking each token's range text, which includes the comments after it. It then trims trailing blanks, and OperatorTail re-indents the whole string to the column with IndentText. A comment after the last word is therefore swallowed into the operator and indented as part of it. When the words share a line, the parent places such a comment. That mismatch is why the output keeps moving.

My plan is to split off whatever follows the last token's own cased text and return it separately as the trailing part. OperatorTail then appends that part after the indented words rather than indenting it. It also decides endsInBreak from that part when there is one. Trailing-blank trimming should apply to the trailing part when present, and otherwise to op. In the column-zero branch the part is appended right after op.

Tests should cover:
- the mssql case with a line comment after NULL on a later line, with its exact output;
- fixed points for IS split over lines with a line comment after it;
- a comment between IS and NOT;
- a block comment after the operand of NOT LIKE.